In the browser build, key handlers cannot tell which key was pressed when Shift is held. Qt reports Shift+1 as "!", and on an Italian keyboard Shift+3 as "£". Keypad digits and Enter can even arrive with no Qt key at all. On the desktop we recover the real key from the native key code, but the browser platform carries none, so these keys come through as unknown. Programs that read key codes should see 49 for Shift+1, 98 for Shift+keypad 2 and 13 for Shift+Enter in the browser, just as they do elsewhere.

Today `nativeKeysOf` maps "wasm" to `NativeKeys::None`, the same as "offscreen". `virtualKeyCode` then has only Qt's key and text to work from. On X11/Wayland and Windows, `digitFromNativeKey` reads the XKB code or the Windows virtual key, and those give the physical key whatever the Shift state. In the browser, Qt's key event holds no such code, so the shifted symbol is all that is left. Mapping symbols back to digits is not an option, because the symbol depends on the keyboard layout. "!" is Shift+1 on one layout, and "£" is Shift+3 on an Italian one. The keypad and Enter under Shift can come through as `Qt::Key_unknown` with empty text, so there is nothing to map at all.

The page itself does know the physical key, since the DOM's `KeyboardEvent.code` gives "Digit1", "Numpad2" or "Enter". My plan is a fourth source of native keys, `NativeKeys::Page`. For it, the page records the code of each keydown and keyup in the capture phase, before Qt sees the event. It translates the code into the same numbers the handlers already use: 48 to 57 for the main row, 96 to 105 for the keypad, 13 for Enter, and 255 for anything else. It prefers `window.event` when the browser is still dispatching a key event, and falls back to the last recorded key when Qt handles the key later.

The key-code logic should not call into Emscripten directly. Instead I will give it a plain function pointer, `PageKeyReader`, installed with `setPageKeyReader`, which the web platform set-up fills with the JS-backed reader. This keeps the classification code free of browser dependencies and lets the native test suite drive it with a fake reader. The set-up file still needs to make that call at start-up. That set-up file will also pick up the include and the capture listeners.

For safety, the `Page` case should return the reader's value only when it is a digit code, a keypad code or Enter, and `kNoCode` otherwise. A stray value such as 65 then never counts as a digit. With no reader installed, the `Page` case must behave exactly like `None`. Qt's own digit must still win. If Qt says `Key_1` and the recorded page key is a stale 50 from an earlier event, the answer is 49. I'll check how `virtualKeyCode` orders Qt's digit against the native lookup, so that this holds for `Page` as it does for the other sources. A key that is a symbol in its own right, like "?" with a page report of 255, must stay 255.

Key releases matter as well as presses, since the page records keyup too. The test should exercise both event types with the same reader value.

The existing assertion that "wasm" gives `None` flips to `Page`. The new data-driven test pins down each case: Shift+1 as "!" giving 49, the Italian Shift+3 as "£" giving 51, Shift+0 giving 48, Shift+keypad 2 with no Qt key giving 98, and Shift+Enter with no Qt key giving 13. It also covers a Qt digit beating a stale report, "?" staying 255, and a page code of 65 being ignored. Before installing the reader, the test also checks that the `Page` result equals the `None` result for the same press. It resets the reader at the end, because the pointer is global state and would otherwise leak into later tests.